A data assertion whose script never returns, for example one stuck in an endless loop, hangs the test run. The action's own timeout cannot help, because the call runs on the same thread until the script ends. A baseline that could not be loaded also goes into the script unchecked. The assertion should fail with a clear timeout message when its script is still running at the deadline. It should fail at once, with the baseline's error, when the baseline is unusable.

Today KAVAtmDataAssertAction::Execute loads the modules and looks up the function, then calls it with callWithInstance, passing the baseline JSON and the config JSON. It catches std::exception and unknown exceptions and turns them into a result string. Nothing bounds the call. That call blocks this thread, so no timer-based timeout of the action gets to fire while the script spins. Execute also never looks at the definition's baseline error. A broken baseline reaches the script as whatever GetBaselineJsonString yields, and the assertion fails in an unclear way instead of reporting the real cause.

The fix leans on the engine's watchdog deadline, the same mechanism ExecuteScript and the case manager now use. Before the call I set a deadline from GetTimeout in milliseconds. I clamp the seconds to int max divided by 1000 so the product cannot overflow. After the call I read WasStopped first and only then clear the deadline, so the flag is captured before clearing can reset it; I still need to check in the engine whether clearing resets it. If the script was stopped, I report Fail with "Timeout. The script was still running and was stopped." That is the same wording ExecuteScript uses, so both actions read alike. A timeout of zero or less sets no deadline and clears none. The baseline error is checked straight after the base Execute and reported as the fail detail.

Tests should pin two things. An endless loop in an assertion with a short timeout must come back as a failure carrying that exact text. An unusable baseline must fail with the baseline's own error and never run the script.